The damaged-answer test keeps its own private list of five sample HTTP answers. The fuzzing seed corpus now needs the same answers, and two copies would drift apart, so both should draw on one shared set. The failure details are also being reworked: an answer line that can never be read becomes an ordinary bad-status failure, and a server that closes with nothing to hand over becomes a closed-connection failure. The test's range check for the detail of a failed transfer has to match.

Today `DamagedAnswersEndCleanly` damages one of five literal answers in `kAnswers`, picked by `run % 5`. The answers cover a sized body, an unsized body ended by the close, a 404, bare LF line ends with two Content-Length headers, and an empty body. The seed generator for the `http_answer` fuzz target wants exactly these texts. So I'll move them into the shared net samples and have the test index `SampleHttpAnswers()[size_t(run % 5)]`. The cast keeps the signed `int` modulo from being used directly as a container index. The list needs at least five entries, or the `% 5` has to follow its size. I'll keep five so the 90 seeded runs damage the same inputs as before.

The test also checks that a failed transfer's `Result.Detail` lies between `HTTP_DETAIL_STATUS` and an upper bound, which is `HTTP_DETAIL_PROTOCOL` today. In the neighbouring tests, over-long header and status lines and embedded zero bytes now report `HTTP_DETAIL_STATUS`. An into-memory transfer with no length, whose server closes with nothing waiting, now fails with `HTTP_DETAIL_CLOSED`. So the bound moves to `HTTP_DETAIL_CLOSED`. That probably means CLOSED is now the highest detail a damaged answer can produce. I still need to check the enum order to confirm it.

The rest of the loop stays as it is. A failure leaves `block` null, and a finished transfer has `HTTP_DETAIL_NONE` and a `NetHandle` of -1. The test should still pin down that every damaged answer ends cleanly within those bounds.